The tally window (FormWay) keeps its own pointer to the main window, and callers have to set it before every run. If they forget, it is left null or stale. The window already receives a ToolContext that knows the main window. It should get the main window from there, the same way the other tool windows do.

Right now FormWay holds a QPointer<FormMain> m_formMain. That pointer is filled by SetFormMain(FormMain*) and read back through formMain(). So every caller has to push the main window in before GetWay6 or the other tally routines run. The same window is already reachable through m_context.mainWindow(), because the ToolContext is passed to the constructor and stored. Keeping two sources of truth means they can drift, and a missed setter call leaves the pointer null. The sibling windows (FormOldHit, FormSearch, FormBuyHistory, FormCombList, FormGraph2) are being reworked the same way. So I'll drop the member and its QPointer include. I'll turn SetFormMain into a const accessor that returns &m_context.mainWindow(), so every reader uses the context.

Removing the setter and formMain() breaks any caller that still sets the window or reads it by the old name. I need to find those call sites and the .cpp uses of m_formMain and switch them to the accessor. The accessor returns a pointer taken from a reference, so it is never null. Any null checks in the implementation probably become dead and can go. A test should open FormWay with a context, never set anything, and check that SetFormMain() returns the context's main window and that a tally reads that window's selected rows.